The main window's help features need to be wired up. The People Finder and ZIP Code Finder buttons should open their web pages, F1 should open the user manual, and About should open windows that close when the main window exits. Other parts of the app also need a way to ask the main window to open a contact window for a given record, and only when a data file is open.

Today `connectCommands` connects `mnuAbout` straight to `showAbout` among the edit and print commands. Nothing else handles help: the finder buttons, F1 and the manual. I want all help wiring in one place, so I'll add a `connectHelp` step and call it from the constructor after `connectOptions`. I'll move the About hookup there too rather than leave it beside the editing commands. About windows are probably created as children of the main window (the test looks them up with `findChildren`), so they close or die when the main window exits. That needs a check in the about code, as does the exact URL and manual path handling, which lives in the help sources.

For the contact-window handover I'll store a callback in `m_openContactWindow`, set by `setContactWindowOpener`. `openContactWindow(recordNumber)` runs it only when `m_session.hasFile()` is true and a callback has been set. Opening a record with no data file makes no sense. A plain stored function keeps the main window from depending on the contact window type. The header needs both declarations and the member, and `openContactWindow` probably overrides a `WindowHost` method. Tests should check that both buttons open the right URLs in order, that F1 opens the manual while the main window stays visible, that with two About windows open the first one closes on exit, and that a call before a file exists is ignored while one after File New goes through.